A process killed by an interrupt, hang-up or termination request can leave behind the file it was creating. A signal can arrive after the file is made but before it is marked for removal. The handler can also delete a file another run has since put under the same name. I want cleanup to cover exactly the file this process made, from the moment it exists.

Today the POSIX `CreateNew` opens the path with `O_CREAT | O_EXCL`. Only afterwards does `File::CreateNew` call `RemoveOnInterrupt(path)`. A SIGINT, SIGTERM or SIGHUP that lands between those two steps ends the process and leaves the new file on disk. The handler also unlinks whatever stands at `kept_path`. If our file was removed or renamed and another run created its own file there, we would delete theirs. A header contract that takes a path from the caller cannot close either gap, because the caller only sees the file after it exists.

So I move the registration into the backend's `CreateNew`. The ending signals are held from before the `open` until the descriptor is recorded. A signal that arrives in that window then stays pending until the mask is restored, and by then the file is registered, so the handler removes it. I record the device and inode through `fstat` on the new descriptor. The handler `lstat`s the path and unlinks only when both match. If `fstat` or the path conversion fails, the file is simply not tracked.

The public call then only needs to stop tracking, so `RemoveOnInterrupt(path)` becomes a no-argument `KeepOnInterrupt`. `File::Delete` and `File::Keep` call it, and the Win32 stub keeps doing nothing. The header comments on `CreateNew` and on interruption need rewriting to match.

Tests should pin down three cases. A signal sent during `CreateNew` leaves no file. A file swapped in under the name survives the signal. After `Keep`, the file stays.